The puzzle view is a custom-painted widget, so a screen reader learns nothing from it. It has no name, and the game state that sighted players read off the picture is not exposed: which puzzle is loaded, its level, whether the game is timed or training, the move count and the elapsed time. Blind and low-vision players need the view to announce itself as the puzzle. It should also carry a description of that state that stays current as the game progresses, matching what the picture shows.

Right now PuzzleView sets focus policy, opaque painting and size hints, but nothing accessible. Assistive tools get only an unnamed widget. paintEvent just blits the back buffer into the widget and emits firstPainted once. I'll give the widget a translatable accessible name, "Puzzle". For the description, I want a free function, viewDescription, that builds a string from the Puzzle and GameRecord. Keeping it free and declared in the header means it can be unit-tested without a widget.

The text follows what the picture shows. It maps puzzleType to a kind name, guarded by the kCube..kSphere range, so an unexpected value yields an empty kind instead of indexing past the table. This indexing assumes the type constants run contiguously from 1 in that order, which I still need to confirm. A level appears only for cube and tetrahedron, since those are the ones with a size level. Then comes "timed game" or "training", depending on whether clockRunning is 1. The moves and seconds come last, and seconds read 0 when the clock isn't running, as the display presumably shows.

I'm refreshing the description from paintEvent rather than wiring a signal for every state change. Every visible change already triggers a repaint, so the description tracks the picture without new plumbing. The description is set only when it differs, to avoid redundant accessibility change events on every frame. describe() reaches the game state through dialog_.puzzle() and dialog_.record(), which I need to check exist in the form I expect. Tests should pin the exact strings for each puzzle kind, with and without level, in timed and training mode, including zero seconds in training and an out-of-range type.